This preview pane's drawing code does not match the project's formatting style. Several statements run past the column limit, including the character-advance calculation and font creation in the text painting, the notice drawing, the per-text loop in the scene painting, the window-state lookup in the pane's window procedure, and the repaint helper. Each has to be wrapped by hand whenever someone edits nearby. Reformatted output should carry no behaviour change. The wanted outcome is code that the formatter leaves as it is, so that later changes show only real edits and the rendered preview stays exactly the same.

The file paints the live preview: PaintText converts Shift-JIS text into wide characters with per-character advances and creates a rotated font with CreateFontW. PaintNotice centres a word-wrapped message. PaintScene draws paths, texts and a frame. PaneProc fetches its PreviewPaneState from GWLP_USERDATA, and RepaintPreviewPane calls RedrawWindow. The logic works. The problem is layout only. Several lines are too long for the column limit, which looks like 80. Examples are the one-line ternary for `advance`, the `tenths` initialiser, the reinterpret_cast around GetWindowLongPtrW, and the `if (pane) RedrawWindow(...)` one-liner. The CreateFontW call is wrapped by hand, one argument group per line, aligned under the opening parenthesis, which the formatter would not produce.

The likely cause is that these lines were written or edited without running the formatter. The same drift seems to show up elsewhere in the project: a long SendMessageW call, a hand-wrapped EXPECT_EQ, over-aligned trailing comments on constants, and include blocks out of order. So I am treating this as a formatting pass across the project, and this file is one part of it.

I could raise the column limit or fence these functions off with formatter-off comments. Both would leave a style exception that every later editor has to know about. Wrapping by hand in my own style would also drift again the next time the formatter runs. The cleanest approach is to accept exactly what the formatter produces. For CreateFontW that means packing the arguments into continuation lines after the open parenthesis, and for the ternary it means breaking before the colon. The file then stays stable under the tool.

The main risk is changing meaning by accident, so I check each edit. CreateFontW must keep its fourteen arguments in the same order: the height, width, escapement and orientation (the `tenths` value twice), weight, the three flags, charset, precision, clip flags including CLIP_LH_ANGLES, quality, pitch and family, and the face name. The half-width branch of the ternary must still divide the whole sum `text.CharWidth + text.Spacing` by 2. Where a braceless `for` or `if` has its body moved onto the next line, as in PaintScene's text loop and RepaintPreviewPane, the body is still one statement, so control flow is unchanged. The DrawTextW flags DT_CENTER, DT_WORDBREAK and DT_NOPREFIX stay the same.

Nothing else in this file needs to change. No signatures, includes or declarations move, so callers and headers are unaffected. The related edits in other files belong to the same sweep. One of those files does more than reformat: OptionLabel now builds a span over the first LabelCount entries of its labels. That is a separate concern and does not touch this pane.

For verification, the build should produce identical behaviour, and the existing preview tests should pass unchanged, including the repaint-count test for ApplyLive. The new test of the notices OK would refuse exercises ComputePreview, not this painting code, so it does not test this file's formatting. What best confirms this part is running the formatter over the file again and getting no edits. A quick look at the preview with rotated text would also confirm the font and advances are unchanged.